The calculator's windows have rough edges on desktops with larger fonts and when used from the keyboard. The menu bar takes the desktop's font, so at larger sizes the fixed-width main window pushes its last menus behind the bar's extension button. The focus frame doesn't show on the starting key until Tab is pressed, and it stays after a key is clicked with the mouse. The history window ignores Escape, Ctrl+H and Ctrl+Q, and can open too narrow for its rows. These windows should feel consistent and usable at any desktop font.

In MainWindow the size constraint is SetFixedSize, so the width comes from the control layout and not from the menu bar. The bar uses the desktop's font. When that font is bigger than the panel's, the four menus no longer fit and Qt moves the last ones behind qt_menubar_ext_button. Widening the window would break the fixed panel, so I give the bar the window's own face by setting its font to a new ControlTable::FontStyle::Menu, the way the panel's controls already get theirs. A test should loop over several application point sizes and check two things: that every one of the four menu actions' geometry lies inside the bar, and that the extension button stays hidden.

For the focus frame, setting focus on m_digitKeys[1] alone does not draw it until a keyboard focus change happens. I set Qt::WA_KeyboardFocusChange in showEvent, after the base call, because showing the window clears it again. Keyboard's event filter then clears the attribute when a widget in this window gains focus by mouse, so a clicked key doesn't get the frame.

For history, historyChosen now connects the window's new exitChosen signal, emitted on Ctrl+Q, to exitChosen here. For that, HistoryWindow::open has to return the window. The connection must be queued, because exiting destroys the history window while its shortcut is still dispatching, and it must be unique, because open runs again each time the window is brought forward. Both windows also get WindowFrame::frame, which still needs a look in its own file. In the history window, fitRows widens it to fit its columns, and a test should confirm no horizontal scroll bar appears.